The save tests carry their own private helper for reading a file's bytes back, and other test files probably need the same thing, so small copies of it spread. The data table for the update/replace question also repeats itself: three plain "click" rows sit beside a preset row that already exercises the same question with Cancel. I'd like file reading in tests to come from the shared test support, and the table cut to rows that each add something. The checks themselves must stay as strict, and the suite should get shorter and easier to read.

Today TestSave defines a static contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three tests: the failed-save test checks that the typed path holds composeFileText exactly as typed; the update/replace test picks one of the existing bytes, the composed text or ConfigUpdate::updateText by the saved index; and the game-folder test checks autoexec.cfg and mine.cfg. The helper has nothing to do with saving. It is just "bytes of this file", and it belongs in the support headers next to AppFixture, where other tests can include it rather than writing their own.

I'll include a shared support header and call a file-bytes helper from it at all four call sites. Keeping the same "empty on failure" contract matters. A missing file then compares unequal to the non-empty composed text and fails loudly. In the Cancel case the comparison is against the existing bytes, so a deleted file still fails. I need to check that the shared helper really returns empty on a failed open and does not assert or throw. If it differed, the failed-save check, which expects the as-typed path to be written, would behave differently. The update/replace comparison keeps its QByteArrayList indexed by saved. Only the call name changes, and the continuation line is re-indented to match.

In the data function, the rows "Update keeps its lines", "Replace" and "Cancel" all use the "click" source with the two-setting message. The preset row already answers Cancel (index 2, saved 0) and tests the longer "more than ten names" message. So the plain Cancel row adds nothing, and I'll fold the Cancel intent into the preset row's name: "a preset, more than ten names, Cancel". I'm less sure about dropping the Update and Replace click rows. Before I remove them I need to confirm that the rows I can't see here still cover answer 0 with saved 2, and answer 1 with saved 1. Otherwise the updateText and composeFileText branches of the comparison lose their coverage. The two message string `two` has to stay only if some other row still uses it. If none does, it becomes an unused variable and should go.

Nearby there's a related cleanup in the slider-range test. Four chained .arg calls become one QString::asprintf with the same "%d-%d/%d/%d" shape, so the expected string stays the same. I'm not extracting anything from that test; it is just less noise.

Nothing new needs pinning down. The existing QCOMPARE statements are the specification and must still pass unchanged. Every answer index, 0 through 2, should still reach the byte comparison, and the file checks should still separate "not written" from "written as typed".